The memcpy-based helpers that convert between a double and its 64-bit pattern are copied into more than one source file. That is because the web build's standard library lacks std::bit_cast. There should be one shared definition that every file uses, so the workaround is written and fixed in one place.

Right now the decimal code defines BitsOf and DoubleOf in its anonymous namespace. Each one copies a double to or from a std::uint64_t with std::memcpy, and a comment explains that the web build has no std::bit_cast. The main window source that formats bit patterns has the same two functions, duplicated almost word for word. When the toolchain gains bit_cast, or the conversion needs changing, both copies have to move together, and that is easy to miss. I will move them into one shared header, double_bits.h, in the velmara namespace, and keep the memcpy form because the web build still needs it. I am not switching either file to bit_cast.

In the decimal file, the header include replaces <cstring>. The remaining calls are written unqualified inside velmara::decimal, so they should resolve to the velmara versions through the enclosing namespace. I still need to check that no other local code in that file uses memcpy. The other file brings the functions in with using-declarations. Tests should confirm that round trips return the same bits for zero, negative zero, infinities, NaN payloads and subnormals.